Cancelling an NFC-e reports success as soon as the event batch is processed, even when the tax authority refuses the event itself, for example for a repeated sequence or a request past the cancellation window. A refused cancellation must fail and state the authority's reason, so no one treats the note as cancelled when it is not.

Cancelamento builds the cancellation event from the query result and calls EnviarEvento. It only fails when the batch send returns false or throws. The per-event answer, RetInfEvento.cStat in the first event of the batch, is never checked, so a processed batch that holds a refused event still counts as a cancellation. I'll record whether the send returned true. If it did and the event's cStat is not one of the registered codes (135, 136, 155), I raise the authority's cStat and xMotivo through GerarException and set the result to false. I'll also set resultado false on the exception path, where the event's reason is reported.

The component test that checks Cancelamento builds its event from the query uses a fake aoEnviarEvento that never fills in the answer. Under the new check its cStat stays unset and the cancellation would now fail. The fake therefore has to write 135 into the first event's RetInfEvento so the expectation of success still holds. A test against the simulator should pin down 135 as success and the refusals (573, 501) as reported failures.